When a command-one request from the host fails before its result is saved, the document still picks up a name. Today that name is the request's base file, which may hold an earlier request's good output. A later save would then write the partial data over that file. Any failure of this kind should leave the document unnamed, with the host told nothing was adopted. The usual failure code and message should still come back, and the earlier saved file must stay byte-for-byte as it was. That output may be real survey data the user depends on.

A command-one request fills the block with a first input file and a base path, and `Run(1)` hands back the document name it adopts. On success that is the base path with `.RND`. Failures set a result code and a message: 91 for a perimeter file with no data, 92 for a file with no data, and 93 when triangulation fails. The trouble is what happens to the name after those failures. The handler probably sets the document's name from the base path before it knows the request will reach the save. A failed request then leaves the document pointing at `out.RND`, and that file can be a previous request's result. A user who saves next would overwrite it with half-built data. I would rather clear the name on every exit that comes before the save than try to guess on each path whether the base file "belongs" to this request. Naming the document only after the save succeeds is the simplest rule, and it covers all three codes the same way. Where exactly to move or reset the name assignment in the handler still needs a look.

The test runs one good request first, checks that it adopts `out.RND` and reports "正常終了", and keeps that file's lines. Then it sends three failing requests against the same base path. The first two use a two-point file and a three-point file that cannot yield usable data. The third uses the real `site.RND`, with the TIN edge block kept small and allocation failures injected so triangulation gives up. Each case resets the data model and point capacity first so the runs do not leak into one another. Injection is switched off right after the call so later assertions are not affected.

For each case the test pins four things. The adopted name must be empty. The result code must be 91, 92 or 93 as expected, and the message text must match. Finally, `out.RND` must still read line for line as it did after the good run, which shows nothing was written over it.